A geometry inversion today stops only when the progress callback returns false, and that callback is called only between damping trials and after each written step. A cancel therefore waits until the current Jacobian, normal matrix, decomposition or step halving finishes, which on large models can take a long time. Cancelling from another thread or a signal handler should take effect at once, even in the middle of a long step. A cancelled run should leave the survey, view and calculation model exactly as they were before the run, as the callback path does now.

At present InvertGeometry watches for a stop in two places. One is the `choice.end == GeometryEnd::Stopped` result from ChooseGeometryDamping, whose pause lambda wraps Pause. The other is the Pause after StepWritten. RunGeometryInversion also calls Pause at Start and at PassDone. In every case it restores the `before` snapshot and returns Stopped. Between those points, nothing checks anything. GeometryJacobian runs its ring loop and then NormalMatrix. TryGeometryStep decomposes and solves. TestGeometryStep halves the step in an unbounded loop. None of them can be interrupted, so the user waits for the whole step to finish.

My plan is to take an optional stop flag in the hooks that anyone may set asynchronously. The pass keeps a copy of it, and the long loops poll it. I am not adding more Pause calls, because Pause builds a report and calls back into the UI. That is too heavy inside ring loops and matrix kernels, and it cannot be driven from a signal handler. A plain flag that is cheap to read fits better. The hooks comment says it may be null, so StopRequested has to treat a null pointer as "not stopped". I still need to confirm that in its definition.

The flag travels down into the kernels. NormalMatrix, DecomposeNormalMatrix, SolveSvd and ScanDamping each take `pass.stop`, and the ring lambda in GeometryJacobian returns early when the flag is set. Those kernel signatures live in other files and need the new parameter there. Any other callers must still compile, probably through a defaulted argument, and I have to check that. Once a stop lands in the middle of a step, J, n, g or dm are left half-filled. I won't try to keep them. The caller checks the flag right after GeometryJacobian and throws the whole state away through the `before` restore. TryGeometryStep skips the SolveSvd fallback when the damped solve fails because of a stop. ChooseGeometryDamping checks the flag after the final trial, before it can misread a cut-short forward report as ObservationOnNode.

The restore, the Stopped end and the return now happen in up to four places, so I am putting them in one `stopped` lambda captured after `before` and `result` exist. The existing Stopped exits become calls to it. That keeps every stop path identical and keeps the model exactly as it was before the run. TestGeometryStep checks the flag at the top of each halving and reports Stopped. The StepTest comment gets Stopped added to the ends it can return, and InvertGeometry handles that end before its generic "not Completed" branch. Otherwise a stop would be treated as a rejected step and the loop would carry on. In RunGeometryInversion the flag is ORed with the Pause result at Start and PassDone, so a stop set before the run, or between passes, ends it without running another pass.

One edge case: if the flag is set before the first Jacobian, the ring loop skips everything, and the post-Jacobian check returns Stopped at once. Another: a stop during the final TryGeometryStep must not be reported as ObservationOnNode or NotFinite. The order of the checks handles that. There is also a possible gap. If the stop arrives after the last kernel finishes, the StepWritten check still catches it, because it looks at the flag before Pause.

Tests should set the flag from the progress callback, or from another thread, at several stages: Start, during the Jacobian, during the damping scan, during halving, and at PassDone. Each time the result must be Stopped and the survey, view and nodes must equal the values before the run. A null flag must leave current behaviour and results unchanged.